A batch run only scans for .aac, .m4a, .ogg and .wav files, so folders full of MP3, FLAC, Opus or WMA files are skipped. The scan should offer those types and an "all audio files" group. The command line should also accept its own comma-separated extension list, which should decide what gets scanned.

Right now TBatchRun::Start builds the scanner filters from a local kAllPatterns list with four entries. An index from 0 to 3 picks one pattern, and any other value gives all four. That means a new type has nowhere to go, and a command-line extension list has no way through. I am moving the index-to-patterns mapping into a shared file_types header, because the main window combo box, the add-files dialog and the CLI all need the same table. TRunOptions also gets a FilePatterns list. When that list is non-empty, Start uses it and ignores the index. Otherwise Start uses FileTypePatterns(FileTypesIndex).

In this test I keep the existing cases. Index 4 must still give exactly the four old patterns, because old settings files store 4 as their default. I am adding a check that kTypesAllAudio gives whatever the shared table says for that group. The test then sets FilePatterns to *.ape and *.wv while the index still points at the all-audio group, and checks that those two patterns replace the group. This fixes the rule that the command line's own list wins over the index.